The translator and AST sources do not share one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Switch statements spread a one-statement case over two or three lines, trivial one-line functions take four lines, and long expressions wrap in different ways. This makes reviews noisy and the dispatch switches hard to scan. I want the affected sources reformatted to a single consistent style that matches the project formatter's rules, with no change to behaviour or to the generated shader text.

In this file, `NeedsSemicolon` and `Translator::TranslateNode` are switch-based dispatchers. Every case body sits on its own lines: in `TranslateNode`, the call, then a separate `return`. Trivial members take a full braced block for a single return statement. These include `GetTypeName` (which forwards to `GetTypeText(type, false)`), `GetIdentifier` (which returns its argument) and `WritesSeveralStatements` (which returns false). Files that change alongside this one, such as the tree writer and the node factory functions, still open function bodies on the signature line. The HLSL translator wraps some long lines awkwardly. The cause is probably that code was written under different style expectations and never passed through one formatter setup.

The fix is purely mechanical. A short case with a single statement, or a single statement plus `return`, goes on one line with its label. A function whose body is one return, or a call followed by `return`, collapses onto the signature line. In the other files, function opening braces move to their own line, and long expressions re-wrap at the column limit. I want to produce this by running the formatter with the agreed settings, not by hand-editing, so that later edits stay consistent without reviewer effort. The alternative would be to relax the formatter to accept the current mix, but that leaves the inconsistency in place and the drift continues.

Several edge cases need care. Stacked fall-through labels in `NeedsSemicolon`, where Jump, Constant, Operator and Variable share one `return true`, must keep their grouping. Only the last label gets the statement on its line. Cases with a braced local scope, such as the Group case in `TranslateNode` that declares `group`, must stay multi-line; the Call case in the HLSL `CollectNeeds` is the same. Functions with real bodies, like `GetQualifiedTypeName`, keep their block layout. Empty bodies such as `WriteHeader` and `BeginShader` already sit on one line and stay that way. An `if` whose body no longer fits gets its statement moved to the next line, not joined.

Nothing else in the code should need to change. No identifiers, signatures, control flow or semicolon logic move. I still need to check the formatter configuration itself, to confirm it requests these short-case and short-function collapses, and to confirm whether any CI style check runs against it.

For verification, the existing translator tests should pass untouched. The emitted GLSL/HLSL text and the tree dumps should match byte-for-byte before and after. Running the formatter a second time over the touched sources should report no further edits, which shows the layout is stable under the tool.